The mixed-frames PCM generator (noise, silence, pseudo-stereo, silent second channel, square wave, then a short music tail) is private to one APE test file. Other test suites need the same input to exercise frame transitions and a short last frame, so it should be shared without copying.

Today the generator lives as a free function in the APE frame-boundary test. It concatenates five signals of frameBlocks each, with seeds starting at 7, then appends lastBlocks of sgMusic. Nothing in it is APE-specific: it only uses MakeSignal, TSignal and TPcmFormat. So I'll move its body unchanged next to MakeSignal in the shared signal helpers and declare it in this header beside MakeSignal. The original test then uses the shared copy. The seed sequence and signal order stay the same, so existing expectations built on its output don't shift.

Reusing it means odd-length PCM reaches MakeWav more often, for example 8-bit mono with an even frameBlocks and an odd lastBlocks. MakeWav currently adds a pad byte whenever the PCM size is odd. That breaks the "canonical 44-byte header plus data" layout the header promises. I'll pad only when extraChunks is set. A test should check that a plain WAV of odd-length data is exactly 44 bytes plus the PCM.